The module's exported table lacks the calls a client needs to start an upload-and-order transaction and to deal with one left pending from an earlier run. A client can query a pending transaction's info but has no export to learn which transaction is pending, resume it or cancel it, and none to submit a batch of site operations at all. These four entry points should be exported with the module's usual argument checking, and the export tests should cover them so the table stays the module's full list.

The exports test holds a sorted list of every name the module exports and compares it with the real table. It also has a list of callable entries, one per export, each driven with minimal arguments. Right now the transaction side stops at the two TransQueryPendingTransactionInfo calls plus the reserved TransSuspendTransaction. The header and implementation are gaining SitePerformOperations, TransGetPendingTransaction, TransResumePendingTransaction and TransCancelPendingTransaction, so both test lists have to grow. If they don't, the table comparison fails and the new calls go untested.

I am adding the four names to the expected vector and not reordering it, because the test sorts the vector before comparing. For the callable entries I am following the existing pattern: static out and buffer values and a fixed transaction id of 5. SitePerformOperations takes a ZVCOPERATION array, so I build a single static operation. It has its size field set, the ZVCOT_SHARE type and the shared buffer, and I pass a count of 1, session 1 and context 0. That is well-formed enough to get past the null and zero checks. Session 1 will probably have no user id in a test run, so the call should come back with E_INVALIDARG and not attempt real work.

Resume and cancel with id 5 will find no current transaction, or one with a different id, so they should return E_FAIL. Get should return S_FALSE when nothing is pending. Whatever the shared test body asserts about each entry, probably behaviour before and after initialisation through Guarded, still needs a look to make sure these outcomes fit it.